In the circle dialog, typing values into a field and pressing Enter does not confirm the group being typed in. The dialog's top OK is disabled, so Enter does nothing useful. Pressing Enter in a field should press the OK button of the group box that holds that field. Users then do not have to reach for the mouse.

At present, COperationDialog lets QDialog handle key presses. On Return or Enter, QDialog goes to its default button, which in the circle dialog is the top OK. That button is disabled, because the circle is confirmed only through its groups. So whatever sits in the group fields, Enter commits nothing. I want Enter, with no modifiers and with focus in a QLineEdit, to click the enabled push button that sits in the same QGroupBox as the field. Every other key, and Enter with modifiers, still goes to QDialog::keyPressEvent.

The dialogs are built from templates, so the fields and buttons are probably not children of the group boxes in the widget tree. That means I can't just walk up the parents. Instead I match by geometry: the group's rectangle must contain the center of the field and the center of the button, and each geometry is taken relative to its widget's parent. A disabled button is skipped. If no group contains the field, or the group has no enabled button, the key falls back to the normal handling. The method and a private helper go into the header. A test should focus a field in each of two circle groups, press Return, and check that the result is OK and the new circle has that group's radius.